Changing the canvas or scaling the whole image can go wrong when a selection is floating. These operations commit a new working picture and then end the selection, which drops the floating part into the new picture. If there is not enough memory for that drop, the new picture should not be kept either. Instead the user should keep the picture, history and floating selection exactly as they were.

Right now Change_Canvas and the "I" branch of Resize_Image do the same three things. They call Commit_New_Work_Area with the build function, then call win->Reset_Everything() if it succeeded, then call Update_Display. Reset_Everything is what drops a floating selection into the freshly committed picture, as its own undo step. Elsewhere, every Reset_Everything or Turn_Lasso_OFF that might drop a selection is now being wrapped in winMAIN::Drop_Had_Memory. That function runs the ending as an edit that keeps the document. If memory runs out, it tells the user, rolls back the picture, history and modified mark, and leaves the selection floating. The two canvas paths are still bare, so a failed drop after a successful commit would leave a half-finished state.

I'll add a small helper, Commit_And_End_All. It puts both the commit and the Reset_Everything inside one Drop_Had_Memory call, then calls Update_Display. This way the new picture and the drop succeed or fail together. I prefer this to wrapping only the reset, because that would leave the resized picture committed while the selection still floated over it. When nothing is floating, Drop_Had_Memory just runs the function, so behaviour there stays the same. If the commit itself fails, Reset_Everything is not run. In Change_Canvas, the TransparencyOff guard should still be held across the call. A test should fill memory during the drop after a scale and check that the old size, the history and the floating selection all survive.